The regression test for lunhub losing its listener to a full descriptor table has two problems. If the test process itself runs out of descriptors while opening its flood of connections, it aborts on the spot. That leaves lunhub running and the open sockets leaking, with no clean report. The test also sits outside the anonymous namespace that holds the rest of the tests. Both should be fixed, and the includes tidied.

Right now the flood loop in AListenerLostToAFullDescriptorTableEndsItNonZero calls ASSERT_GE(fd, 0) on every socket it opens. If our own process hits its descriptor limit partway through the 1100 connections, that fatal assertion returns from the test body at once. It skips WaitExit on the lunhub pid and skips the loop that closes the flood, so a live server and hundreds of sockets are left behind for later tests. The run also stays stuck at a near-full descriptor table. What I want instead is to stop opening sockets on the first failure and let the normal teardown run: wait for lunhub to exit, then close whatever we did open. Only after that do I assert that flood.size() reached 1100u. The failure is still fatal and still reported, but it happens once the state is clean. A non-fatal EXPECT inside the loop would keep going and pile up failures, so breaking out is the better choice.

Separately, the closing brace of the anonymous namespace currently sits before this test, so the test lands at file scope. I'll move the brace to the end of the file. Last, <signal.h> goes into sorted order among the system headers. The behaviour the test pins down stays the same: exit status 1 and the "stopped taking connections" log line.